When the board shows its words in the desktop style, the form should give that board more room than the handheld halves do: the list takes a third and the board becomes as large as the remaining space allows. The board-words test must still check that each word stays inside its own square.

Turning on SetWordsOnBoard now lays the form out again for the desktop, so the board changes size. The test currently finds the word ink by comparing pixels against the handheld render taken before the switch. Once the board is larger, almost every pixel differs from that render, not just the words. SquareFromPoint would then return squares for plain grid or background pixels, or -1 outside the board, and the ASSERT_GE would fail for reasons that have nothing to do with the words.

The reference needs to be the same enlarged board with only the words taken away. So after rendering with words, I call board.SetWordsShown(false), render a bare image, and switch the words back on for the rest of the test. The loop then compares words against bare. I don't reuse the handheld image for this, because that image measures the layout change rather than the words. I keep it because the test's later checks probably still use it. The layout change itself is pinned down separately in the form test, at 480 by 536 with the list on the left.